The crash explorer accepts a rewrite state as correct whenever the maildrop after the cut holds either the old messages or the kept ones. That is too lenient. Once the rewrite has returned success, QUIT answers the client "+OK", and from that point on a power cut must never bring the deleted messages back. The explorer should know when the client was told the deletions were done, and reject any state after that point that still shows the old maildrop. It also needs a mutation that proves this check can actually fail.

Today `check_rewrite` in the explorer lets the next login replay or discard the journal. It then accepts `found` when it equals `e.before + later` or `e.after + later`. Nothing in an `exploration` records whether the cut came before or after the client got its answer. `crash_states` also has no notion of it: it skips any prefix whose last op is a sync, hint or close, because such an op adds no new file state. So a missing fsync after the maildrop is cut to its new length would pass unnoticed. A crash right after "+OK" could restore the old maildrop, and the checker would call that fine, since `before` is an allowed outcome.

I'll add `acknowledged_at` to `exploration`, with `SIZE_MAX` meaning never. `record_rewrite` sets it to `e.ops.size()` when `update_maildrop` returns true. A cut at the very end of the recording stands for any moment after the answer, because no later operation touches the maildrop or its journal, and every unsynced change there may be kept or not. `crash_states` takes that index and marks each state with `acknowledged = prefix >= acknowledged_at`. The acknowledged flag also goes into the fingerprint. Otherwise the final prefix's states would dedupe against identical states from earlier prefixes, and the stricter check would never run on them.

There is a subtlety. The last op before the acknowledgement is often exactly such an fsync, which the prefix loop would skip. So the loop must not skip when `prefix == acknowledged_at`: the same files become new states once the answer has been given.

In the child, `check_rewrite` gets an `acknowledged` argument, threaded through `check_in_child` from `s.acknowledged`. When it is set, anything other than `after + later` is broken. The message distinguishes "the deleted messages are back" from a maildrop that matches neither outcome. The lock case ignores the flag.

Mutations now need to keep the index consistent. Erasing an op before `acknowledged_at` must shift it down by one, so I'll route both existing erasures through a `drop_op` helper. `mutate` then takes the whole `exploration` instead of just the op vector. The new mutation, `unsynced-cut`, removes the fsync that directly follows a truncate of `e.maildrop_file`, but only where the rewrite was acknowledged. Without the acknowledgement, the old maildrop is still a legal outcome, and a replay at login has no answer to honour. That is why the mutation requires `acknowledged_at` to be set. `--show-ops` should also print where QUIT was answered, so a reader can line states up with the ops.

For testing, `--mutate unsynced-cut --expect-broken` must find broken states, which shows the new check has teeth. The unmutated run must stay clean. The existing `unsynced-journal` and `uncommitted-journal` mutations must still be caught, with their indices shifted correctly. Alongside this, the update test for appended mail should cover deleting the trailing message too, since then the truncate is the whole rewrite and must not lose the appended mail. I should also check that other callers of `crash_states` pass the new argument, probably as `ops.size() + 1` when there is no answer, as the header describes.